The player should cope with whatever happens to sit where its files are expected. Today a folder, FIFO, device or oversized file named Config.ini is treated as a config file and read. A FIFO can hang startup, and a huge file can use up memory. The manual is similar: each of its twelve pages is limited on its own, so together they can hold far more pixels than the face is allowed. A bad Config.ini should be reported as missing, or as unreadable, without stalling. The manual pages together should stay within the same pixel budget as the face.

Right now `LoadSkin` asks `fileExists` about the config path and then hands it to `IniFile::load`, which opens and reads whatever is there. Existence alone doesn't tell a regular file from a folder or a FIFO. Reading a FIFO can block, and nothing bounds how much gets read. `LoadManualPages` calls `decodePictureFile(path)` for each page with no shared limit, so every page is checked only against the per-picture limit.

Other readers are moving to `readPlayerFile`, which only reads regular files and refuses any file over a byte cap. It reports `Ok`, `Missing`, `NotRegular`, `TooLarge` or `Unreadable`. I'll use it in `LoadSkin` with `IniFile::kMaxFileBytes` and parse the bytes with `IniFile::parse`. That drops both the separate `fileExists` check and `IniFile::load`. Keeping `IniFile::load` would lose the reason it failed, and I need that reason. Only `Unreadable` keeps the "could not be read" message. `Missing`, `NotRegular` and `TooLarge` all give `ConfigMissing`, because something that isn't a plain config file of sane size is not a Config.ini. `placeMenuButton` still runs afterwards either way.

For the manual, I'll reuse `kMaxFacePixels` as one budget shared by all pages. I'll pass what remains as `maxPixels` and subtract each decoded page's width times height. Then a page that would overflow is refused from its header, before it is decoded, and its error stops the loop as any decode error does now. Missing pages get the marker and take nothing from the budget. The comment on `kMaxFacePixels` should say that the manual shares a budget of the same size.

Tests should cover these cases:
- A directory named Config.ini gives `ConfigMissing`.
- A FIFO returns without hanging.
- A file over the cap counts as missing.
- A set of manual pages whose combined pixels exceed the budget sets `m.error` at the page that crosses it, while the earlier pages load.